The three pump dialogs (pump recognition, pump calibration and flux calibration) each carry the same two view pointers, the same "link owner, else owner" lookup and the same link-owner override for their sequence runner. Copies like this drift apart. The dialogs should get this behaviour from one shared place, and what they do should stay exactly the same.

Right now CPumpRecognitionDlg, CPumpCalibrationDlg and CFluxCalibrationDlg each derive from CPumpSequenceRunner. Each one stores m_pOwner and m_pLinkOwner, both set from the view in its constructor. Each defines LinkOwner(), which returns m_pLinkOwner when it is set and m_pOwner otherwise, and each overrides SequenceLinkOwner() to return that. The bodies are identical across the three dialogs. I'll add an intermediate runner class in the runner header that takes the window, the view and the retry value. It will hold both pointers with the same comments, give LinkOwner() inline, and declare the SequenceLinkOwner() override. The dialogs then derive from it and drop their copies. Folding this into CPumpSequenceRunner itself would tie the generic machinery to CNUVOLEXView, so I won't do that. The header only needs a forward declaration of CNUVOLEXView.

Both pointers stay public. Other code probably reads m_pOwner and may set m_pLinkOwner, and I need to check that. SequenceLinkOwner()'s out-of-line definition has to go in the runner's source file, converting CNUVOLEXView* to IPumpLinkOwner* as the dialogs do now. While I'm in the header, I'll also fix the comments on ResetSequence and KillSequenceTimers. A test should pin down that with m_pLinkOwner cleared, sequences report to the owner view, and otherwise to the link owner.